The command line refuses a Wi-Fi name or password with a control character (a line end, a tab, ESC, and so on) only when the user types it in `set` or `apply`. If the unit already holds such a name, changing another Wi-Fi setting, such as `wifi_channel=6`, sends that name back to the Wi-Fi module unchecked. The window does not check at all. All paths should refuse to send such text, with one shared message. `show` and the exported settings should still list the stored name, with control characters escaped, so the user can see what is wrong.

Right now `problemOf` has its own `hasControlCharacter` that scans the raw bytes of a Text value the user supplies. That covers `set` and `apply` for the key being written, and nothing else. `validateSetting`, which the window and the Wi-Fi apply use, checks only kind, limits and length. So a name the unit already holds with a line end passes through whenever the Wi-Fi group is re-sent for another key. The check belongs in the shared validation. I plan to add a `ControlCharacter` stop reason to `checkValue` for Text values, give it its own translated message in `stopMessage`, and drop the CLI-only check. `problemOf` keeps only the masked-password test before parsing.

I run the shared check on the text as `displayText` reads it, not on the raw bytes. A name stored as Latin-1 can hold a byte in 0x80–0x9F that becomes a C1 control once it is shown, and the raw UTF-8 scan would miss it. `printable` and the new check should agree on what counts as a control character. So I move the per-position test into one `controlCharacterAt`, which returns 1 for C0 and DEL, 2 for the two-byte C1 form, and 0 otherwise, and have `printable` use it as well.

`problemOf` appends the limit text after a stop. For a control character that suffix says nothing useful, so I leave it off for that reason only. `settingsOf` currently skips every value that fails `validateSetting`. That skipping is meant for a choice with no word, but after this change it would also hide a bad name from the output, which is the case where the user most needs to see it. So I keep values whose stop is `ControlCharacter`. A missing value is still skipped.

The fault tests need updating so that NUL via `apply`, ESC via `set`, and a line end in a password all expect the shared message after the key name, with nothing written. A new case should pin the main gap: the unit holds "Farm\nNet", `set wifi_channel=6` is refused naming `wifi_name` and writes nothing, and `show` still prints the name escaped as `Farm\x0aNet`.